Two things need tidying. The comment over the aspect-repair test case "sidecar 4:3, packs corrected to 16:9 before" is cryptic ("the same rule, and words that claim no correction"), so readers cannot tell what the case pins down. It should plainly say that packs already set to 16:9 keep it and that the reported line claims no correction. Separately, several source files each carry their own copy of the letter-case-blind name comparison, and these copies should become one shared helper.

This case's expectations are clear from its fields. The packs byte is 0x33 both before and after the run. The status is RecordingStatus::Correct with 0 changes. The line is the same "16:9 kept in 4 headers of the camcorder's wide-screen packs, not set to 4:3" text as the needs-repair case above it. The comment is what's wrong: "the same rule, and words" is shorthand I can't decode on a reread. I'm rewording it to say that packs a copy or an earlier repair already set to 16:9 keep it, and that the line claims no correction. The table values stay as they are, so this only fixes the test's documentation.

The same cleanup gives the two private case-insensitive comparisons, SameNameAnyCase in card_layout and SameExtension in recording_kinds, one shared function next to LowerCase: a size check, then comparing the lowered strings. I still need to check that LowerCase lowers bytes the way the old std::tolower-on-unsigned-char loops did, including bytes above 127. Once the callers switch over, the now-unused cctype includes can go. The existing tests for folder lookup and extension matching should keep passing unchanged.